When the simulator's output goes to a file or a pipe, a long run prints no progress at all, so nothing tells the user that it is still working. Such runs should still report progress now and then, without mixing it into the redirected output.

Today ProgressBar takes a single stream and sets enabled_ from whether that stream is a terminal. When it is not, update() returns at once, so a redirected run is silent until it ends. Sending the bar itself to a file would be wrong, because carriage returns and redraws would end up in the data. So I give the class a second stream for plain progress lines and replace enabled_ with onTerminal_. Off a terminal, update() writes a line to that stream and flushes it once a next-line time has passed, then moves that time forward by kLineEvery. The first line waits the same interval, so short runs print nothing. I skip the line at 100%, because the run is about to finish anyway.

The caller now passes stdout for output and stderr for the lines. The terminal check moves to the shared isTerminal helper. While I'm in here, clearing on a terminal overwrites the bar with spaces instead of an erase sequence, since not every Windows console understands one. A test should pin down four things: no lines before the interval, at most one line per interval, nothing written to out_ when out_ is not a terminal, and no line at 100%.